When a writer is killed in the middle of recording, the crash test's check of the reopened file reports problems it does not recognise: a half-stored record, a stream being created in the zero-filled tail, a directory rewrite left unfinished, and, if the kill came before the file was prepared, missing streams. These are normal crash remnants. They should be counted as such rather than failing the test.

The crash-cycle test reopens each recording and passes every problem from CEegFile::CheckFile to a matcher against kCrashRemnants. Anything that matches is tallied in g_remnants, and anything else is treated as unexpected. The checker is gaining three new wordings for states a killed writer leaves behind. A record that runs into the stream's end is now reported as "incomplete (its writer stopped while storing it)". A directory record whose first section lies in the zero tail "was being created when its writer stopped". A directory counting more records than it holds is "a rewrite its writer did not finish". I add those fragments to the list. There is also a case the list cannot express: a writer killed before the file was prepared leaves no streams at all, so the checker says "missing". That is only a remnant when the promise says the file was not yet prepared.

So CheckReopenedFile takes the path plus promise.prepared instead of the unused file reference. It accepts an exact "missing" only when prepared is false and counts that under its own label. A prepared file that reports a missing stream should still fail. The test should pin down both sides of that condition.